Every dialog window in the program (Werkzeug, Material, Biegeradius, HINWEIS, WENDEL, Drucken) repeats the same setup: object name, caption, fixed size and place, background colour, no close box, and a closeEvent that refuses to close. The copies have already begun to drift apart. These windows should share one definition of that behaviour, so that it stays the same everywhere and a new dialog gets it for free.

FrmWkz is currently a plain QWidget. It calls setObjectName("frmwkz") and setDialogLook(this, "Werkzeug", 480, 404), and it overrides closeEvent only to ignore the event, because OK is meant to be the way out. FrmM has the same shape. FrmRadius, Hinweis, FrmWendel and FrmDruck set window flags, titles and setFixedSize/move in twips inline, all but FrmRadius also set a background colour, and each has its own closeEvent. I plan to introduce a DialogWindow base whose constructor takes the object name, the caption, a rect and optionally a background colour, and which owns the close refusal. A bare helper function would leave every closeEvent override in place; the base class gets rid of them. setDialogLook then splits into dialogPlace(width, height) and dialogBlue(), so the master-data dialogs can pass the same rect and colour as the twips-placed ones. Without a colour, the base probably keeps the default palette, which is what FrmRadius relies on.

In FrmWkz I drop the QCloseEvent include, the override and its header declaration, and switch the header's base class. A test should check that each dialog keeps its object name, title, fixed size and position, and that it ignores a close request and stays visible. It should also check that Forms::unload through OK still closes the window, which depends on how DialogWindow tells a programmatic close from a user close. That needs a look.